Aborting a Kelvor96 readout leaves the workflow looking as if the readout were still running. Whether I abort at the plate prompt or during the plate reading itself, the view keeps showing a readout in progress instead of going back to where it was. It should return to Pending if nothing had been read yet, or to Done if there was an earlier result. A new readout should then start and read a plate normally. Also, after a successful read the "please wait" info text stays on screen next to the finished result; it should be cleared when the readout ends.

Today `SingleDeviceWorkflow::abortReadout` clears the log, emits `logChanged` and calls `d->resetWorkflow()`, and stops there. The readout states are left by the state machine's own transitions, and the machine is now gone, so nothing moves `currentState` out of InProgress or the prompt state. The view keeps showing a readout in progress. Separately, the `QStateMachine::finished` handler in `createWorkflow` records timestamps, sets Done and asks for the result view, but never clears the info text. So the reading's "please wait" stays next to the finished result.

The abort has to choose a state explicitly. I don't want to hard-code Pending. If a plate was already read, aborting a second readout should leave the workflow Done, since the earlier measurement is still current: the existing `replaceEarlierResults` logic keeps earlier results when a readout ends without a result. So in `beginReadout`, right after `createWorkflow`, I snapshot the state into the private class as `stateBeforeReadout`. A snapshot taken there is simpler than trying to reconstruct it at abort time. I store only Done or Pending. A preceding failed readout, an Error state, is not something an abort should bring back, so anything other than Done maps to Pending.

There is a second case. A readout that has already delivered a result, for example partway through a kinetic series, has replaced the earlier results. Returning to Pending would then be wrong. `takeOverResults` is the point where results arrive, so it sets `readoutDeliveredResults`, and `beginReadout` resets it. The flag is set even when `replaceEarlierResults` is false, because the early return there only skips the replacement, not the fact that results arrived. On abort, the state becomes Done if results were delivered and the snapshot otherwise. I also clear the error title and description there so a stale message doesn't linger.

The reader can also be gone at abort time. Restoring Pending or Done would then hide that nothing can be read. `setDevice` already shows the "device-not-present" error for that case, so I pull those four lines into a `showNoDevice` helper on the private class. `setDevice` uses the helper, and the abort takes that path and returns early when `d->device` is null. For the finished machine, I clear the info text before setting Done.

Tests: in `endpointReadout`, after Done, wait until `isReadoutInProgress()` is false and check that `currentInfoText()` is empty. A new data-driven test, `abortReturnsToTheStateBeforeStart`, covers aborting at InsertPlateStep and at ReadPlateStep, each with and without an earlier completed readout. For the read step it queues a held luminescence outcome so the abort really lands mid-measurement, and it checks InProgress first.

After the abort and `Fixture::settle()`, the test pins down that the state equals the state before the start, that no action is required, and that no readout is in progress on either the workflow or the workspace. It also checks the step is 0, the info text is empty, and `currentMeasurement()` is unchanged. Whether `actionRequired` and the step are already reset by `resetWorkflow` still needs a look; the test settles that either way. Finally the test restarts and reads a plate, and expects Done, a new measurement, and exactly one row in `measurements()`. That shows the abort left nothing that blocks the next readout.